The main window's event handlers for create, show and destroy, and for photos arriving by the open button, a drop or the command line, are empty stubs. Opening the window does nothing useful: no proxy, no settings path, no open-with verb, no photo loaded. The window has no OS access to do this work. Fill in this behaviour so the window is usable and can be tested headlessly.

Today the constructor takes only the application, so the window cannot reach the registry, the process or the file dialogs. The photo view is built outside it, in the test fixture, which also wires the trackbar, scrollbar and paintbox handlers by hand. I'll have the constructor take platform::Services and keep it as os_. I'll make View a member built from the window's own controls: the form, Panel1, PaintBox2, ScrollBar1, ScrollBar2, TrackBar1, Edit2, chbSaveProporsion and StatusBar1. View is declared after those controls, so they already exist when it is built. Then the handlers can call View directly, and tests can reach it as main.View. The fixture needs to change to match.

OpenDialog1.Execute needs a runner. I'll point it at os_.dialogs.RunOpenDialog. It passes the filter and the current file name, writes back a chosen file name, and reports whether a file was chosen, so a cancel leaves FileName as it was. lbTemplateName word-wraps, and I'll turn off its AutoSize so the wrapped text keeps a fixed box. Tests should check the state after creation, that exactly two registry writes happen, and the command-line, drop and cancel cases.